When a render is split across several jobs, each part process gets its command line from a hand-written list of flags in the job runner. That list is a second copy of the program's option spelling, separate from the one the parser reads, so the two can drift apart. A setting added or renamed in one place can be silently dropped or misspelled for the parts. Parts should be launched with exactly the options the program itself understands, spelled in one place only.

Today `RenderJobs::partArguments` builds the child's arguments by hand. It emits "--render" with the output, then "--part" as part/jobs. It adds "--start", "--frames", "--range", "--fps", "--size", "--manifest" and "--draw-all" when each differs from its default. On the other side, main copies each CommandLine field into a RenderSettings one by one. So the spelling of a render's options lives in the parser, in main, and here. This file sits below the cli code, so it cannot reach the option table directly.

My plan is to let the caller hand the spelling down. `RenderJobs` takes a `Spelling`, a std::function from RenderSettings to a vector of strings, and stores it (moved in). `partArguments` copies `options`, sets `part` and `parts` to this part and the job count, and returns `spelling(mine)`. main passes `OptionTable::renderArguments` and builds the settings with `OptionTable::renderSettings`, which still needs its own checks.

Some details must survive the move. `seconds` should not be respelled, because the constructor fixes the frame count once so text cannot round to another frame. The spelling probably needs to leave out `seconds` and the fps default as the old code did; that needs a look. A test should parse each part's arguments back and get the same settings, with part and parts included. It should also pin down the range edge cases: a range with no last frame, where `rangeLast` is zero, and one with `rangeFirst` at zero.